When the process command is given several inputs and one of them is bad, the whole run stops and nothing is written, even for the good files. Each run also reports only one bad input. Users with large batches want every bad input named in a single run and the good ones still processed, the way flac and lame behave. The run should still end with status 1.

Today runProcess checks every planned input and chooses every output format before anything is written. The first bad input throws, so the run ends with one message and no outputs. The malformed-audio corpus test relies on this. For each malformed file it builds a batch with good.wav on two jobs, makes an out directory, and expects the folder listing to stay unchanged. I am keeping the check-first structure because it still keeps a bad file from leaving partial output. What changes is that each input's preparation goes in its own try, and the prepared slots become optional. A failure is recorded under the input's name, and the loop goes on to the next input. After the good inputs are processed, a final line gives how many inputs were left out and names them. A single bad input on its own should still be refused with one line and nothing written, so the first two expectRefused calls stay as they are.

In this test I stop expecting an untouched folder for the batch case. With -q, the run should exit 1 and print exactly two lines. The first line must begin with "sixband: <name>: ", and the listing must gain only out and out/good.wav. The corpus test no longer needs to create out itself, since the run should create it. Elsewhere, the command-error test loses its "one bad among good" case, and a broader batch test covers files that fail during reading, such as a truncated FLAC.